When the validator runs tests in a child process and that child crashes or hangs only after printing every test's result, the run looks clean. All results are present, so no test is rerun and the bad ending is dropped. That crash or hang almost certainly came while the module's library was being unloaded, which is part of a module's life in a host and should count as a failure. I want such an ending reported as a failed test, Lifecycle if it ran and otherwise the child's last test, with a message saying how the process ended.

Right now `runInChildren` runs every requested test in one child and parses what it printed with `readChild` into a map of results by name. If the child did not complete, it reruns each test that has no result in a child of its own. It also fills in a failure for a lone test that printed nothing. The gap is the case where the child printed every result and then died. Every name is already in the map, so the rerun loop skips them all. The returned results never show that the process crashed or timed out. The same blind spot exists for a test run alone: if that child printed its result and then crashed, `alone.completed` is false, so the printed result and its messages are thrown away for a generic "the test process ..." failure.

What happens after the last result is the library being unloaded, because in child mode `runHere` runs the tests and then unloads the library before returning. So I can tell an unloading failure apart only if the child tells the parent it got through unloading. I'll have the child print a bare "unloaded" line after `runHere` returns. `readChild` will then report that marker alongside the results, which means it returns a small struct rather than the bare map.

I considered guessing from the results alone: all names present plus not completed means unloading went wrong. But without the marker I can't tell a failed unload from a process that unloaded fine and then stalled or crashed later. The explicit line is cheap and makes the rule precise. A helper, `blameUnloading`, applies it. If the run completed or the marker is present, there is nothing to do. If any requested name lacks a result, the existing rerun path still handles it and the helper stays out of the way. Otherwise it fails Lifecycle when Lifecycle was among the names, since unloading belongs to that test's subject, and else the last name. It appends "the test process " plus the run's ending and " as the module's library was unloaded", keeping the test's own messages.

I call the helper after the check for an unloadable library, so a child that never loaded the module still becomes a `HostFailure`. I call it before the single-test and rerun handling. In the per-test rerun I apply it with just that one name, which blames the test itself, Lifecycle or not. I also keep the printed result whenever the child printed one, rather than only when it completed. A crash after the result then keeps the test's messages and adds the unloading message, and a child that printed nothing still gets the old generic failure.

While I'm in `runHere` I'm also passing a blocking-call count from the platform into the test context when the platform offers `countBlockingCalls`, in the same way allocations are counted. The header comment describing the child protocol needs updating too, to cover the "unloaded" line and who gets blamed.

A test with a fake `runChild` should pin down these cases. Full results, not completed and no marker should fail Lifecycle with the unloading message. The same without Lifecycle among the names should fail the last name instead. With the marker present, or with a completed run, the results should be left alone. With missing results, the reruns should still happen. For a rerun alone that prints its result and then ends badly, the test should fail with both its messages and the unloading message.